When the program crashes with a fault signal such as SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS or SIGABRT, the user's terminal is left broken. The shell's line modes are not restored, the alternate screen page stays up, keypad and paste modes stay on, and the cursor keeps whatever shape the program gave it. A crash should still hand the terminal back in a usable state and then end with the original signal, so core dumps, exit status and sanitizers behave as before.

Today the kit installs handlers only for the "ending" signals (SIGINT, SIGTERM, SIGHUP and the rest). The comment above EndingSignals says faults are left alone, because a handler that returns would fault again and the sanitizers need those signals. As a result a fault skips GiveTerminalBack entirely. I want a separate handler for the faults that restores the terminal using only async-signal-safe steps (tcsetattr and raw write of prepared strings), then restores the default action and re-raises, so the process still dies of the fault. I am not folding the faults into EndingSignals, whose path exits with 128 + signal and would lose core dumps. I put the handler in its own unit, fatal_signal, and the unit has to have everything it needs prepared before any fault.

So KitInit arms it after InstallHandlers. It passes the saved shell termios, or nullptr when tcgetattr failed, together with the rmkx string and the paste-off sequence. Which screen state is live changes over time. EnterScreenModes flags the alternate page as up, and LeaveScreenModes clears the flag after its flush. The writer reports the cursor-shape reset when a non-normal shape is sent and clears it in WriterRestore. The EndingSignals comment needs rewording to match. A test should send SIGSEGV or SIGABRT to a running instance and check three things: the terminal modes come back, the rmcup/shape sequences are emitted, and the process ends with that signal rather than a 128+N exit code.